While the program sits in a blocking wait, its thread's event loop does not run, so the XMPP connection stalls. Nothing is read or written and its timers do not fire, so the link can drop or lag until the wait ends. The XMPP stream should keep working during such waits.

Today XmppStream only does work through pump(), which calls xmpp_run_once with a zero timeout whenever the event loop wakes it. When the thread is stuck in a blocking wait, nothing calls pump, so reads, writes and libstrophe's timers all stop. is_open() has no use in this, so I drop it. I'll give pump a wait_ms and apply it only to the first round, so the later flush rounds stay non-blocking. A public work_for(ms) wraps it. It returns false at once when there is no conn_ or a pump is already running, so the caller can sleep instead.

On the client side, the scheduler's while_blocked hook calls this in short slices. Callbacks can fire from inside the wait, so give_up must post on_problem rather than call it while blocked. Tests should pin down that work_for returns false without a connection and does not re-enter during a pump.